After a start or a seek, the first picture appears late, most noticeably on machines with two cores. The decoder races ahead on the following pictures while the first one waits to be shown. The first picture after a start or seek should appear as soon as it is decoded.

Today QueuePicture fills a slot, stamps it with the serial and pushes it, and the video decoding thread goes straight on. On two cores, decoding the next pictures competes with showing the first one, and so does growing the decoder's frame pool for them. PresentPicture also only makes the texture when the first picture arrives, which adds more delay. So after the first picture of each generation, I make the decoder wait. It resumes when shownGeneration reaches that serial, when LatestGeneration moves on, or when Stopping holds. I use a new PictureQueue::WaitUntil, which rechecks after each Pop and every kWaitSliceMs, so a missed wakeup costs at most one slice. I also make the texture up front in MakePictureOutput from openWidth/openHeight, falling back to the preview size when the picture is larger than the maximum texture size.

To tell the first picture from the rest, the decoding thread needs to remember the serial it last queued. I add queuedGeneration to PlayerState, owned by that thread and starting at -1. PlayerRun resets it along with the other serials. It should never match a real serial at the start, or the first picture would not wait. A test should pin down that a seek puts one wait in place per generation, and that a newer seek or a stop ends the wait rather than hanging.